Mirroring a local folder to a server decides what to upload only by size and modification time. A file edited without changing its length, whose local time ends up older than the server copy's, is silently skipped, so the server keeps stale content. I want `mirror --checksum` to compare content hashes from the server. It should upload exactly the files whose content differs, whatever their timestamps, and leave unchanged files alone and unmentioned. A plain mirror should keep its current size-and-time behaviour.

Today mirror compares each local file with the remote one by size and time. "version 1" and "version 2" are the same length, so if the local copy is dated an hour before the server's, nothing marks it as changed and the stale remote copy survives. Only a hash comparison can catch this, and it needs the server to compute digests. That is why the test runs against proftpd set up through StartDigestServer with "all" and skips when that server cannot be started.

I keep hashing opt-in rather than making it the default. Asking the server to hash every file costs a full read on its side, and plenty of servers don't offer a digest command. The time-based path stays as it is. What mirror should do with --checksum when the server has no usable hash command still needs a look, probably a clear error or a fallback.

The test has to pin down both sides. First it mirrors once, edits one file, and pushes its local time to one hour before the remote file's, using std::chrono for the offset. A plain mirror must succeed and leave "version 1" on the server, which proves the default really is blind to this case. Then mirror with --checksum must report "~ edited.txt", say nothing about same.txt, and leave "version 2" on the server. The silence about same.txt matters as much as the upload, because equal hashes must mean the file is left alone.